Today every test that injects a host fault includes the broad support/host.h and calls host::FailNth, host::ClearFaults and host::Operation as if they were part of the host layer's ordinary interface. The fault-injection controls belong to the tests, not to production callers, and the single host header drags in far more than a fault test needs. The host layer is being split into narrower headers, so the fault-injection test file should reach the fault controls through their own test-only interface. It should stop depending on the monolithic host header. Its behaviour and assertions must stay exactly as they are.

This fault-injection test file includes support/host.h only to get at the fault controls. It calls host::FailNth with an operation, an occurrence number, an errno code and a persistence flag. It calls host::ClearFaults through a FaultReset guard and after each injected failure. It lists the operations in the kOperations table as host::Operation values. Nothing else in the file seems to need the host header directly. The archive work goes through helpers like ReplaceOneFile, RecoverArchive and RemoveLeftOverBuild, and those come from other includes.

The host layer is being broken up. The new file implementation of HostFile pulls in support/host_internal.h and uses host::internal::InjectedError and host::hooks::Operation. Sibling tests move to support/host_entries.h, host_file.h and host_lock.h. The fault switches now sit in a hooks/host_test_hooks.h header under a host::hooks namespace. So the old host::FailNth, host::ClearFaults and host::Operation names will probably not exist any more. This file has to follow, or it stops compiling.

I could keep including a host header and qualify each name in full. That is what one sibling does with host::hooks::Operation::Remove. Here, though, the kOperations table and the lastFlush check name the operation type many times. A single using-declaration for host::hooks::Operation in the anonymous namespace keeps those lines short. It is the same choice the HostFile test file makes. FailNth and ClearFaults stay fully qualified as host::hooks::FailNth and host::hooks::ClearFaults, so each call site still shows clearly that it reaches into test hooks. I drop support/host.h entirely rather than swap it for a narrower host header, since nothing left here needs one. I should still check that no helper in this file quietly relied on it.

The semantics must not move. The table still covers the same six operations: Read, Write, Truncate, Flush, Rename and Remove. The sweep keeps passing code and persistent through unchanged. In the long-journal test, the first flush still fails with EIO and non-persistently. The expected message "Cannot flush the journal of \"…\": Input/output error" still has to match what HostFile::Fail produces from its subject and strerror. FaultReset must still clear faults however a test ends, so a failing case cannot leak an injected fault into the next test. One thing to confirm is that the new hook's FailNth keeps its persistent parameter. Another sibling calls it with three arguments, which suggests a default, but this file passes four.

No new test is needed. The existing ones must compile against the hooks header and pass unchanged. That pins down two things. First, every operation in the table is still honoured by the split implementation; Read already consults InjectedError at its start. Second, recovery still leaves either the old bytes or, only after a failed final flush, the new archive. If some operation's injection point got lost in the split, FailEveryOperationInTurn should catch it.